Theme file handling is scattered. The game finds level pictures and lists themes through its own code and helpers in the paths module, while the puzzle maker has its own name checks and picture conversion. These rules should live in one place, so the game and the maker agree on theme names, folders and level picture files.

Right now TGame::FindLevelPicture rejects a theme name that fails IsPlainName. Otherwise it resolves the folder through ThemeFolder, which prefers the player's own copy over the shipped one. It then tries variants 1 through 99 of "IP%2.2d%2.2d.dat" and returns the first one that is a file, or an empty string. ListThemes calls the free ThemeNames, which merges the shipped and player folders with a case-folded sort and removes duplicates. The puzzle maker repeats part of this. I am gathering all of it into a theme-files library that owns both folders and the naming rules. TGame then only delegates to TThemeFiles().LevelPictureFile(theme, level) and TThemeFiles().ThemeNames(), and ThemeNames, ThemeFolder and FolderEntries leave the paths module.

LevelPictureFile has to keep every behaviour the old lookup had: it refuses names that are not plain, it lets the player's folder win over the shipped one, it uses the same variant range, and it returns empty when no file exists. Every remaining caller of the removed free functions needs checking. Tests should cover several cases: a player copy shadowing a shipped theme, picking the lowest variant present, an empty result for a missing picture or a dotted name, and duplicate names across the two folders being listed once.